When the installer form is resized very small, the layout computes a header text area and a page area that can fall outside the region they belong to. The header text can start beyond the header's edges, and the page can begin below the strip or the client area. Each computed rectangle should always lie inside its containing region, collapsing to an empty rectangle positioned within that region when there is no room. This keeps painting and child placement from spilling outside their intended bounds.

Right now `Layout` builds `HeaderText` and `Page` by applying fixed scaled offsets and passing the result through `Normalized`. That only repairs the rectangle's own orientation; it does not relate it to the header or the client area. When the client is narrow or short, `layout.Header.left + Scale(144)` can exceed `layout.Header.right`, and `layout.Strip.bottom + Scale(4)` can exceed `layout.Footer.top` and `area.bottom`. The rectangle then ends up, at least partly, outside its container. The existing `Clipped` helper has a related weakness. It takes the max/min intersection and then normalizes it, so when the two rectangles do not overlap, the left or top edge taken from `rect` can still lie past the box's far edge.

My plan is to rewrite `Clipped` so that each edge is clamped into the box. The left and top edges clamp into the box's span. The right and bottom edges clamp between the new near edge and the box's far edge. The result is then always inside the box and degenerates to a zero-size rectangle at a point within it. I use `std::max(box.left, box.right)` and the same for the vertical span, and `std::max(result.left, box.right)` for the far edges, as the upper clamp bounds. This keeps `std::clamp`'s lo ≤ hi precondition true even for an inverted box or when the near edge already sits at the far edge. With that in place, I switch `HeaderText` to clip against `layout.Header` and `Page` to clip against `area`, instead of merely normalizing them. I also want to check other callers of `Clipped` for any reliance on the old non-overlap behaviour.

For overlapping inputs, the new clamp-based version gives the same rectangle as the old intersection, so normal window sizes are unaffected. Tests should cover several tiny client sizes, including zero width and zero height. They should assert that `HeaderText` is contained in `Header` and `Page` is contained in `area`, and that both have non-negative size. A test at a normal size should confirm the rectangles are unchanged.